Block reads fail whenever the radio's reply begins with the byte 0x58, the letter X. The reply is dropped, so the read times out, and FM and adjustment reads give up after four tries. A reply with its usual leading byte, whatever value that byte has, followed by a valid header should be accepted, and its 64 data bytes should be read from the right place. Replies that arrive without the leading byte must still work. Malformed replies must still be rejected, as they are today.

Today `isBlockReply` looks for the marker by checking byte 0 first and then byte 1. It then checks the address and the length 0x40 after whichever one it found. The usual reply has one leading byte and then the header at byte 1. When that leading byte is 0x58, the code takes byte 0 as the marker and compares the real marker against the address high byte, so the match fails. `blockData` has the same flaw: it scans for the first 0x58 among bytes 0..5, finds it at byte 0, and reads the data from byte 4 instead of byte 5.

Reordering the marker search alone would be fragile. The sound fix is to test for a full header, meaning marker, address and length, at byte 1 first and only then at byte 0. A leading byte that only happens to equal X can then never win over a complete header. I'll put that check in a small helper, with the marker as a named constant. `blockData` has no address to check, so it takes the usual layout when byte 1 is X and byte 4 is 0x40, and reads from byte 5. Every other reply keeps the old scan, so the existing start positions stay the same. The comments on both functions in the header need rewriting to match.

Tests should add a row where the leading byte of a valid reply is replaced by X. `isBlockReply` must accept it and `blockData` must start at 5. The existing rows must still pass: no leading byte, wrong length, the 100000-byte burst, X at byte 0, X at byte 3 and X at byte 4.